The random snapshot-tree fixtures live privately inside one change test. These are the Node struct, the builder that turns it into a SnapshotTree, the random tree generator and the random editor that reorders, inserts, removes and renames at every level. Other change tests that want keyed nested trees would have to copy them. Make these fixtures shareable across the change tests, next to the existing graph and hardware fixtures, with no change to how the current tests behave.

Today this test file defines Node, Build, RandomTree and Edit at file scope, right before the NestedKeyedArrays test. Build turns a Node into a Strob::Ref<Kel::Vm::SnapshotTree>, appending each child's built tree to GetChildSnapshotList. RandomTree gives each node up to four children, using rng() % 5, with ids i * 7 + 1. Edit renames with probability one in four, and it shuffles, erases and inserts a fresh "new" node each with probability one in three, then recurses. Nothing here is specific to patch tests, and the shared change_test header already holds the graph pairs and the keyed-device hardware fixture. That header is the natural home, rather than copying the code into each test that wants it.

I move the four definitions into namespace change_test in the shared header verbatim. I mark the functions inline so every including translation unit can define them without ODR trouble, and I add the includes they need: algorithm for std::shuffle, random for std::mt19937, and the SnapshotTree header. I extend the header's top comment to mention the trees. In this file I replace the definitions with using-declarations for Build, Edit, Node and RandomTree, so the test bodies stay untouched. The logic must not change at all, because the tests seed their rng and should keep generating the same trees. The existing nested-keyed tests passing unchanged is the check. The file probably still includes the header already, but I should confirm that.